The game's test sources can no longer be built together. The process test (fork, signals, second copy, segfault snapshot) and several other test files each define their own file-local helpers under the same plain names, such as a save-folder helper that returns the user data folder plus "Tavik Works/Nela Tarrow/". When those sources are compiled as one unit, the names collide and the build fails. I want every test file to compile alongside the others without changing what any test checks or which files it reads, so the suite builds and runs as one.

The process test file keeps its helpers in an anonymous namespace. One of them, `SaveFolder()`, returns `plat::UserDataFolder() + "Tavik Works/Nela Tarrow/"`, and nearly every test here uses it. `WaitForStart` polls Log.html for "GameInit.lua: the global timer runs". The signal tests read app.log and check that its last line is "----HINT: KES is destroyed.". The logo-close test checks that app.ini does not contain "Windowed=0". `SaveFolderFiles` lists and reads the whole folder, and the segfault test opens memory.dmp0.zip. All of these build their paths from that one helper.

An anonymous namespace keeps a name private to its translation unit. That only helps while each test file is its own unit. The real-input test defines an identical `SaveFolder()` and a `Click`. The logo test has `kFixture`, `TopScreen` and `Rgb`. The movie test has `kRed`, `kBlue`, `kGreen` and `Near`. If the build joins these sources into one unit, which is probably what happens here, every one of those names is defined twice in the same anonymous namespace. The build then fails, even though each file compiles fine by itself.

I could wrap each file in its own named namespace, or keep unity builds away from the test targets. A named namespace would touch every file's structure and its using-declarations. Keeping them out of unity builds would hide the problem instead of removing it. The smallest fix that works in every build mode is to give each clashing helper a name tied to its file. Here that means `ProcessSaveFolder`, alongside `RealInputSaveFolder`, `ClickInWindow`, `LogoTopScreen`, `kLogoFixture`, `LogoRgb`, `kMovieRed` and `NearColour` in the other files. The body stays byte-for-byte the same, so the path every test reads does not change. The duplicated folder expression could move into testsupport, but that would be a separate change. For now I only rename.

In this file the rename reaches every call site. That includes the failure messages that print app.log after a `WaitForStart` fails, the `LastLine` checks, the app.ini check, the Log.html read in the signal-at-once test, both uses inside `SaveFolderFiles`, and the `ReadZip` path. If I miss one, the build fails, so the compiler catches anything I leave behind. `SaveFolderFiles` already has a distinct name, so I leave it alone. `StartGame`, `WaitForStart`, `WaitForEnd`, `LastLine` and `RunGameToEnd` are also generic names. I still need to check whether any other test file defines them, because any shared one would clash the same way. I rename only what I know clashes.

The string literals, the 90-second deadline in `WaitForStart`, and the signal parameters all stay exactly as they are. Every assertion compares the same values it compared before. The comments about the first logo and the stopped first copy still describe what the tests do.

No new test is needed. The check is that the test sources build both one by one and combined, and that the whole suite passes with the same results. In particular, the process tests must still find Log.html, app.log, app.ini and memory.dmp0.zip in the same save folder.